The block pass in the JSON/JSONC validator is getting an AVX2 path next to its baseline one. The fuzz target only checks the pass with whatever instructions it picks, so one path could drift from the other unnoticed. Every usable instruction set should be made to give the same proof as the baseline.

Today this fuzz target compares validateJSON and walkJSON against parseJSON, and validateJSONC against stripJSONC then parseJSON. The only check on the block pass is that blockPassProvesValid(input, false) never proves invalid text valid. That call runs the pass with the best instructions the processor has, so a fuzz run on an AVX2 machine never touches the baseline classifier, and one on an older machine never touches AVX2. If the two classifiers disagree, or one gives up where the other proves, nothing here sees it.

I want each input run through the pass with kBaseline and then with every set usableBlockInstructions reports, in both strict and JSONC mode, and each answer must equal the baseline's. Comparing against the exact parser alone would not be enough, because the pass may legally give up. Two paths that give up on different inputs would still pass that check, so I compare the proofs directly. The header comment grows a clause saying so, and the existing soundness check stays as it is.